The edit windows each carry their own idea of the open mode. The company card declares its own Tryb enum, EditWindow has another, the report edit window aliases EditWindow's, and all of them pass and store the mode as a plain int. Any integer gets through Otworz, and the mode sets are kept in step only by hand. I want one shared, typed edit mode used by the company card's Otworz, its tryb() accessor and its stored state, so the compiler rejects a stray number.

Right now Tform_spolki_edit declares its own enum Tryb with Pokaz = 1, Popraw = 2 and Dodaj = 3. It takes the mode as an int in Otworz and in otworzKarte, exposes it through int tryb(), and keeps it in int m_tryb, which starts at 0, a value that isn't any mode. EditWindow has a parallel enum that adds Usun = 4, and Tform_rap_edit aliases that one. Nothing ties the two enums together, and an int parameter accepts anything. I'm replacing all of these with the shared orven::TrybEdycji from common/TrybEdycji.h, the same type EditWindow and Tform_rap_edit are moving to, instead of having the card reuse EditWindow's enum. The card is not an EditWindow, and that enum is going away along with Tform_rap_edit's aliases.

Along with the header, the implementation has to change. The switch in Otworz now uses TrybEdycji::Pokaz, Popraw and Dodaj. The key and read-only logic in otworzKarte and the mode checks in the people actions and in jednostkaWydrukow move to the scoped names. m_tryb needs a real default, and Pokaz is the least permissive. I still have to check callers that pass literal ints or the old Tform_spolki_edit::Pokaz-style names, because those will stop compiling. A test should open the card in each mode and check that tryb() reports that mode, and that the people actions still only change the list in Popraw.